Today `--capacity` takes any positive number, so something like `--capacity=0x80000000` gets through parsing. Convert then tries to allocate a huge block and fails badly. Loaded lengths are signed 32-bit counts, so such values cannot be handled. Out-of-range capacities should be rejected up front with a clear usage message. A block that cannot be allocated should produce a readable error, not a crash.

Right now `ParseCommandLine` runs `--count` and `--capacity` through the same `parseCount` check, which only requires a positive number. The value goes straight into `line.capacity`. `CommandRunner::convert` then builds a `std::vector<uint8_t>` of that size filled with 0xFF and hands its length to `LoadBufferFile`. Loaded lengths are signed 32-bit counts, so anything above 0x7FFFFFFF can't be represented downstream. I want a named constant of 0x7FFFFFFF and a check, for `--capacity` only, that fails with "--capacity takes at most 2147483647 bytes". `--count` has no such limit, and I'm not tying it to this one.

Even a capacity under the limit can fail to allocate. In convert I'll do the vector assign inside a try block. On `std::bad_alloc` it prints "not enough memory for a block of N bytes" and returns Failure. That needs `<new>`. A usage test should pin 0x80000000 to the exact message. Exactly 0x7FFFFFFF must still be accepted.